Money amounts are formatted by several separate routines: the number-text helpers, the report lists and the report runner each have their own. They can drift apart on rounding, on the sign of values that round to zero, on non-finite input and on how the locale's separators are looked up. Users should see an amount written the same way in every window, with the user's decimal point and group separator. The ungrouped form used for editable text should match the grouped one digit for digit, only without group separators.

Today FormatAmount and FormatAmountUngrouped both go through a private Format(value, grouped). It maps a non-finite value to 0 and rounds the absolute value to cents. It writes a minus only when the rounded value is nonzero, prints the digits with QString::number in fixed notation, inserts QLocale's group separator every three integer digits when grouped is set, and joins the fraction with the locale's decimal point. Reports::AmountText does nearly the same with snprintf and cached separators. The report runner's FormatAmountText went through GridFormat::Amount and returned an empty string for non-finite input. Three implementations means three chances to disagree.

I'm moving all of them onto the shared Utils::AmountText in data/Utils. Here I keep the existing guard that turns a non-finite value into 0.0 before the call, so this function's contract doesn't change. For the ungrouped form I could pass a flag into a shared formatter, but deriving it from the grouped text keeps exactly one formatting path. FormatAmountUngrouped therefore takes FormatAmount's result and removes every occurrence of QLocale().groupSeparator().

That approach has edge cases. It relies on the group separator never equalling the decimal point, and on the separator being a non-empty string. Locales whose separator is a space-like character are fine, since the exact string is removed. I still need to check how Utils::AmountText itself treats non-finite input, because the report runner now passes x straight through. Tests should use the Num helper so the expected text follows the active locale. They should pin large grouped values, the ungrouped counterpart, a small negative that rounds to zero and must not show a minus, and NaN or infinity giving the zero amount.